Two benchmark sources each define their own identical copy of a helper that escapes text for XML character data. Having two copies lets them drift apart, so the generated XLSX inputs could end up escaped differently. There should be one shared definition that both benchmarks use.

This file's XlsxStatement interns strings through the ref lambda and stores each new one escaped with a file-local EscapeXml. That function replaces &, < and > and leaves every other character unchanged. A second benchmark source has a byte-for-byte identical EscapeXml that it uses for inline strings and for the shared strings part. The duplication exists only because there was no common home for it. The kestrow::bench namespace already has a shared header that holds helpers such as TRowDate, so an inline EscapeXml belongs there.

I'm keeping the body exactly as it is, with no quote escaping, so the generated workbooks stay byte-identical. Both local copies go away, and the call sites use bench::EscapeXml explicitly. That avoids ambiguity with any other EscapeXml and makes the source obvious. I still need to confirm that both files include that header and that the qualified name resolves from their namespace. A useful check is that the generated shared strings and inline strings come out unchanged for text that contains &, < and >.